A demo playback behaves differently depending on whether frame hashes are being recorded. With hashes on, the loop ends its update phase after every tenth update and draws there. With hashes off, phases run as long as the loop allows. So the frame a demo's input sees, such as an F11 screenshot, and how far the per-frame widgets have stepped at each draw can differ between the two runs. A playback should have the same draw steps whether or not hashes are asked for. That way a hashed run checks the same thing an ordinary playback does.

At present the update loop in Process ends a phase early, with its own draw before the step's input, only when mFrameHashDrawDue is set and something has updated since the last draw. RecordFrameHash sets that flag on every kFrameHashEvery-th update, but only when hashes are wanted. A playback without hashes therefore lets phases grow to ceil(speed × 10) updates, or to the accumulator's 20 before loading is handed over. A playback with hashes is cut every ten updates. Screenshots and the widgets that step once per drawn frame then follow hashing instead of the demo. I will move kFrameHashEvery into the class and add UpdateEndsPhase. In a playback it returns true on every tenth update. In window play it keeps the current mFrameHashDrawDue behaviour, because live input timing is not reproducible anyway. The loop will test UpdateEndsPhase() in place of the flag. I am tying phase ends to mPlaying, not to hashing, because tying them to hashing would leave playback behaviour dependent on a debug option.

DemoTakesFrameSoon decides whether an unwatched playback has to draw at the current step. Its look-ahead assumes the next draw is one phase away. That is no longer true: the next draw also comes at the next multiple of ten. So a frame taken at or beyond that boundary sees the boundary's draw, not this step's. I cap the last update that sees this step at nextPhaseEnd − 1, but never beyond mUpdateCount + reach. When mUpdateCount is itself a multiple of ten, this step is that phase-ending draw, which comes before the update's own input. In that case the search has to include mUpdateCount, so it uses lower_bound rather than upper_bound.

For tests, the unwatched-reach case should cover speed 0.5, where phases are 5 updates, as well as speed 1 before and after handover, with the clock moving 200 ms per sleep. They should check that update T's input sees the draw at or before T−1 rounded down to a phase, or its own draw when T is a multiple of ten. A multiple of ten should also see a different frame from its predecessor. Finally, an unwatched run should reproduce every frame taken.